The colour-count search behind FitPictureIntoFace is slow. It always tries the maximum colour count first, and high counts are the costly ones, even though real pictures mostly settle between 10 and 80 colours. The search should reach the same winning picture with fewer expensive tries, and this file's header should describe the search as it then works.

The search behind FitPictureIntoFace starts each dither level's colour search at kMaxColours, then tries kMinColours, then bisects. Quantising and encoding at the top counts dominates the time, even though the answer usually lies far lower. I will start from a guess near where real pictures land and step outward, doubling each step until I pass the answer, then bisect the remaining bracket. A plain binary search started lower is not enough, because it still has to rule out the top of the range before bisecting. The separate dither-level array goes too, replaced by named full and no dithering. This file's header still speaks of kDitherLevels and a binary search, so I am rewriting it to say "full dithering or none" and to describe the growing steps from a first guess followed by bisection.

The case where nothing fits still has to end cleanly. The outward steps stop once a count leaves the undecided range, so a count below kMinColours should come back and no candidate should be chosen. A test should check that case with a tight byte limit. Another test should confirm that the count found matches the largest fitting count an exhaustive search would find, and that the composite-PSNR winner is unchanged.